Some test files define small helpers with very generic names, such as an `Lcg` random generator class in the export test. These names can clash when test sources are built together, or when other tests define a helper with the same name. The tests should build together cleanly and keep producing the same data.

The MPP export test fixture defines a tiny `Lcg` class. It is seeded in its constructor, and its `Next(bound)` method steps `state_ * 1664525u + 1013904223u` and returns `(state_ >> 8) % bound`. `SetUp` constructs it with seed 77 to generate the table contents. Related test files have equally generic helpers: `Side`, `Rows` and `kCaps`. Probably some other test also has an `Lcg`. When several test sources end up in one translation unit or one namespace, these names collide. Worse, they could silently bind to a different definition. That is probably the cause, but the exact build setup still needs a look.

I could wrap each file's helpers in its own namespace or change how the tests are built. Giving each helper a file-specific name is the smallest step, though. It also keeps the tests readable, so I rename `Lcg` to `ExportLcg` and update its use in the fixture. The sibling files get matching renames to `RecordSide`, `CellRows` and `kKernelCaps`. The generator's arithmetic and the seed stay the same, so the generated rows do not change. The existing export tests should still pass without edits, and the check that matters is that all the test sources compile and link together.